The header for the editor document window still has unresolved merge-conflict markers from combining the undo-history work with the issue-20 work, so it does not compile. Both sides are wanted: the window should offer its undo history and also scale its content to fit when a tiling window manager resizes it.

The EditorDocument class declaration has two conflict regions. One is in the base-class list: HEAD ends it with QControlView::TitleMenuHost, and issue-20 ends it with private juce::FocusChangeListener. The other is among the public accessors: HEAD adds getEditHistory(), which returns editCommands->getHistory(), and issue-20 adds getContentFit(), which returns contentFit. The two sides don't contradict each other, so I keep both. In the base list that means adding a comma after TitleMenuHost and letting FocusChangeListener follow it. In the accessors I keep both functions, with a blank line between them.

Merging the header alone doesn't finish the job. The implementation file probably has matching conflicts: the editCommands member, the contentFit member, the focus-change callback override, and the listener registration and removal. I still need to check those. The real test is that the project builds, undo and redo work as before, and content fit behaves normally in a resized window.